The picture file layer's tests can only build plain, raw RGB Photoshop files. The reading side is changing: Alias PIX is now read by the program itself, ImageMagick runs only in the helper process with a scratch folder for pixel caches too large for memory, and CMYK Photoshop files with an embedded ICC profile need colour management. None of this can be tested without fitting input. The tests need small, readable, in-memory files for these cases, including very large but cheap Targa and PCX pictures, and a load that reports the loader's reason when it fails instead of letting the exception escape.

Today the fixtures header builds a few formats byte by byte with the `Bytes` writer. The Photoshop builder, `psdRgb`, writes a fixed header, an empty colour mode section, empty image resources, an empty layer section, compression 0 and then three raw planes of one colour. That covers only the simplest RGB path. It cannot produce run-length rows, CMYK, or an image resources section, and there is nothing at all for Targa, 24-bit PCX or Alias PIX.

I want to turn the Photoshop writer into a general `psdFile`. It takes the colour mode, the channel count, a per-channel row callback and the resources bytes, and writes the rows as PackBits by default. PackBits follows the usual rule: a run of 2 to 128 equal bytes becomes 1 − count and the byte, and other bytes become count − 1 followed by the bytes. The literal stretch stops before a pair of equal bytes so that the pair can start a run. When packed, the row byte counts are written first as big-endian 16-bit values, then the rows. `psdRgb` is then rebuilt on top of `psdFile` with `packed` false and no resources. The byte layout stays the same: zero-length sections, compression 0, and each channel's rows in order. Existing tests should therefore see exactly the same file. `psdResource` wraps data in an 8BIM block with an empty name and pads the data to an even length.

The CMYK path converts through lcms2, so I need an embedded profile whose result I can predict. Borrowing a real profile would make the expected colours opaque. Instead I write a minimal version 2 output profile with one A2B0 tag holding an 8-bit lut. It has 4 inputs, 3 outputs, 2 grid points per axis and identity curves, and the grid maps no cyan to L* 100 and full cyan to L* 0, with neutral a and b. Magenta, yellow and black change nothing, and interpolation is linear. A test can then tell whether the profile was actually used rather than a naive inversion of CMYK. The tag table starts right after the 128-byte header and the tag count, so the lut sits at 144.

For the scratch-folder limits I need pictures with very many pixels whose file bytes cost little to make. `codedRows` asks for each row by reference. When a row is identical to the previous one (same size, `memcmp` equal), it appends the already coded bytes again instead of re-encoding. `targaRle24` writes image type 10 with descriptor 0x20, so the top row comes first, and uses run packets of up to 128 pixels in BGR order. `pcx24` writes version 5, RLE, 8 bits, three planes, and a line length rounded up to even. Every byte goes out as a 0xC0|count run of up to 63. That avoids the ambiguity of literal bytes at 0xC0 and above, and the padding byte is zero.

`aliasPix` writes the 10-byte header and then whatever run bytes the test gives. Hand-written runs let tests check the in-program reader on both the 24-bit and 8-bit grey paths, as well as on malformed counts.

Finally, `loadOrFail` calls `LoadPicture`, and when it catches `PictureError` it records `ADD_FAILURE` with the message and returns a null image. The header therefore now includes gtest and the picturefile header. Tests should pin down several things. Packed and raw PSD must decode alike. The CMYK profile must drive lightness from cyan alone. Large Targa and PCX pictures must load through the scratch folder and fail cleanly without one. Alias PIX must round-trip known runs.